The facts of a direct-access unit's lock word are reused for a second after a walk of the processes, so that the look before an append and the open after it walk only once. Today that reuse lives apart from what the last take of the file remembers. Because of that, a child of a fork can be served its parent's facts, and so can facts gathered in another way. A held lock should ask for facts that are still right for this process and this take, with the same single walk.

Right now `FileLock::wordFacts` hands `fd_`, the word, `marked_` and `takenFrom_` straight to `gatherWordFacts`. By its own comment, that function keeps the facts of a walk for the same word of the same file for a second, for as long as the file's modification time stays the same. The key says nothing about which process gathered the facts, so a forked child would get its parent's walk. The key also ignores how they were gathered: with marks kept or not, and by a full walk or by looking at the writer alone through `wordLookedUp`. Meanwhile the file-lock code already keeps its own memory of the last take, the line taken over per device and inode, in the function-local static inside `lineTakenOf`.

I'll move that reuse into the file-lock code and keep it in one guarded record of the last take. That record holds the device, inode, line, facts, `lookedUp`, modification time and a steady-clock time. Switching to another file resets it. I'll also add `wordFactsOf`, which serves the kept facts only for the same file and word when they were gathered the same way, by this process, within the second, and with the modification time unchanged; otherwise it gathers them afresh. The modification time is the key and not the change time, because the writer's own mark changes the change time between the look and the open. `gatherWordFacts` then stays a plain gatherer, and its comment points to filelock.h. The helpers for reading processes probably move to procfacts.h, and their callers' includes need a look.

The test should call `wordFactsOf`. It should show one walk for two asks, another walk after a write with a later modification time, and another for a different word. It should also show that a forked child walks again instead of using its parent's facts.